The player's own name never shows up where owners are labelled by display name. Asking for the player's display name returns nothing, even after a name has been typed at name entry, while every other owner gets a name. The player should be shown by exactly the name they typed, accented letters included. There should still be nothing when no name has been typed yet, or when the owner is out of range.

Today `ownerDisplayName` has a special case for `kOwnerBank`, which returns `text("bank")`. It returns nullptr for any owner `<= kOwnerPlayer` or `>= kOwnerCount`. For every other owner it builds the name from the avatar index, using `femaleNames` below 10 and `maleNames` from 10 up. So the player is excluded outright. The names also come from a second path, separate from whatever name the rest of the simulation holds for each owner. I mean to include `kOwnerPlayer` in the valid range and to take the name from the owners module's per-owner name, probably `ownerName` in `sim/owners.h`. A null or empty result maps to nullptr, so an untyped name still shows nothing. This gives one source of truth for names, and I won't keep patching the avatar lookup. The bank no longer has its own branch here. Whether `ownerName` covers the bank, and where `kOwnerBank` sits relative to the range check, still needs a look.

The test should clear `playerName` and expect nullptr. It should then store "Jo" plus the Latin-1 byte 0xE9 and expect the UTF-16 string u"Jo\u00e9". That pins down that the typed bytes are widened correctly, not just copied. It should also check that -1 and `kOwnerCount` give nullptr. Because `playerName` is global state, the test saves it and restores it afterwards.